The test signal dialog builds the CM_MCS_WORK_MODE command itself. It asks the main window for the device id, sends the command, and separately tells the model to store the choice. Because storing and sending are two separate steps, the model and the device can drift apart, and the dialog knows device command details it shouldn't. I want the model to own the test signal setting, so that storing it also sends it to the device.

Today TfmTest::Send works out the sine index and the level byte. It then calls host_.store with the source, index and level. After that it separately builds CM_MCS_WORK_MODE with host_.deviceId (falling back to 1) and passes it to host_.send with the append flag. So TestHost carries deviceId, send and store, and the dialog header needs LCmd and cstdint. Nothing ties the stored values to the sent ones, and the clamping happens nowhere visible. The model, LUnitControl, already follows a store-then-send-if-sending pattern in its other setters, such as SetSource. I'll give it a SetTestSignal(source, sineIndex, level, replace). It clamps each field into block_, then sends one CM_MCS_WORK_MODE built from the stored fields, so the device gets exactly what the model holds.

I'll collapse TestHost to isUpdating plus a single setSignal(source, sine, level, append). That keeps the dialog ignorant of commands and ids. Send then just forwards, and the Commands.h include goes away. The append/replace sense must be mapped carefully. The dialog's append = false means "replace", so the main window's wiring probably passes !append, and that needs a look when I wire it. Nothing may be stored or sent while Updating() is true; that guard stays in the click handlers. Tests should pin three things: a click stores clamped values and sends one work-mode command carrying them; an out-of-range level or index comes out clamped in both places; and nothing is sent during the model-to-controls update.